When importing GIFT questions, any question stem that begins with a bracketed phrase, such as "[注意]", loses that text up to and including the closing bracket. Only GIFT's own format markers should be dropped, so that ordinary stem text keeps its leading bracketed wording.

In readQuestion, once the optional title has been trimmed, the code checks whether the block starts with '['. If it does, it cuts everything through the first ']'. That is meant to remove a GIFT format marker like [html] or [markdown]. But it is blind to what sits inside the brackets, so a Chinese stem that opens with a bracketed note, say "[注意]", has that note removed. That is silent data loss in the imported question text.

I'd rather match the known markers exactly, [html], [moodle], [plain] and [markdown], than use a heuristic such as "short ASCII word in brackets", since the set of markers is fixed. I strip at most one marker with remove_prefix and then stop, and the brace search carries on as before. The match is case-sensitive, so "[HTML]" stays in the text. I need to check whether GIFT allows other casings. Tests should cover a stem starting with "[注意]" that keeps its text, a "[markdown]" prefix that is removed, and a stem with no marker that is unchanged.